Loading a glyph's picture depends on a hidden global "current font" and its header. This forces the glyph editor, the glyph command-line tool and the tests to share that state. Loading should work on whichever loaded font the caller holds.

Today LoadGlyphPicture takes only the character. It reads the record through the global selection and decodes the rows with CurrentHeader.FontType. So every caller has to select a font globally first, and the glyph command and EditGlyph pull the font number, name and type from globals too. I could keep a global-backed overload next to a new one. But StoreGlyph, SelectFont and DrawFontText are moving to take the font explicitly, so a leftover global path would just let the two drift apart. Instead I pass the font by const reference and use font.Header.FontType.

The header comment should stop promising an empty picture for an unreadable file. Opening the file becomes the caller's job. EditGlyph will re-select the font first, so it sees the file as it is now, and report "Error Opening File!" when that re-select fails and font.OpenFailed is set. The glyph command then only has to handle Absent. Probably any remaining callers of the old signature still need a look. The demo round-trip test should pin two things down: saving each glyph again draws the same as before, and the font's Selected stays put.